Loading a recovered session is slow when many queue or history items refer to the same songs. Today every item's path is resolved again from scratch, and each resolution queries the file system for every element of the path. Recovery of large sessions should not repeat this work for songs it has already resolved during the same load.

Right now RecoveredEventBuilder::resolvePath is const and passes each item straight to resolveRecoveredSongPath, along with the document's version, recorded folder, library folder and rebasing. Nothing is remembered between calls. Items of the same song resolve to the same result, yet each one pays for the file-system lookups again. I'll add a per-builder map, resolvedPaths_, keyed on the item's recorded song path and relative path. I read both with textOr and kRecoveryPathMaxBytes and join them with a NUL character so that two different pairs cannot produce the same key. try_emplace lets me check and insert in one step and resolve only on a miss. resolvePath has to stop being const.

The other inputs, the version, the folders and rebasing, come from document_. They are probably fixed for the whole load, so the key doesn't need them. Keying on the raw strings is safer than keying on song id, because an item may name only a path. This is only correct if resolveRecoveredSongPath depends on nothing from the item beyond those two fields. I still need to confirm that. An empty result is cached just like any other. A test should check that repeated items give the same paths as before, and that distinct pairs are not merged.